The screenshot tool's "run" pages currently write a large ledger table straight into the examples folder. They then drop and reopen the main source connection so that the table can be seen. This leaves a generated file among the examples. It also pulls the whole shared session out from under the rest of the tool partway through. The unload files also name the table "ledger" by hand, which may not match how the folder's catalogue actually spells it. The run pages should use a separate working folder and leave the examples and the main connection as they were.

At present `RunPageShots` receives the main `TDBObjectFactory` and the examples folder. It writes `ledger.dbf` with 400000 records into that folder. Then it calls `Disconnect` and `Connect` on the shared connection so the dictionary picks up the new table. It lists the tables from that same dictionary. The single-table unload file gets a literal `SourceTable=ledger`. The table-set file gets every other table joined by commas. Finally it runs the two wizard pages and captures them.

This causes several problems. The ledger file is left among the examples. It will probably show up in anything that later lists that folder, including the next run of the tool. Reconnecting the factory that `main` set up for every other page is a heavy side effect for one pair of screenshots. Anything that holds state from that connection is now working against a fresh one. There is also a smaller issue: the dictionary may report the table as "LEDGER" or in some other case, while the uld file hard-codes lowercase.

I will give these pages a folder of their own, `ledger` beside the examples, created with `QDir().mkpath`. The ledger is written there. For the table-set page to have something to export, I also copy `customers.dbf`/`customers.dbt` and `products.dbf`/`products.fpt` across with `QFile::copy`. The memo files have to come along, or those tables will not open properly. A local `TDBObjectFactory("Dbf")` then logs on through `DBLogon().LogonFromStrings` with `dbf_database` pointing at the new folder. A `TDBConvertObjectFactory` is built over its connection. If the logon fails, I return before touching anything global.

The other option the code suggests is to keep the shared factory and only reconnect it more carefully. That still leaves the ledger in the examples and still disturbs the main session. The wizard pages probably reach their source through `GSourceDBFactory` and `GSourceConvertFactory`. So I save both pointers, point them at the local objects while the two pages run, and put the saved values back afterwards. The function no longer needs the factory argument, so the call in `main` passes only the folder. The include for `DAConnection.h` can go, and `DBLogon.h` and `QFile` come in.

With the new connection's dictionary, I take the name as it is spelled when it matches "ledger" case-insensitively, and I use that in `SourceTable`. Everything else goes into `chosen`, as before, but in the same loop. A line on stderr reports which ledger name and which tables were chosen, so a wrong pick shows up in the log. The output paths are still derived from `dir` through `/..`. Since `dir` is now the ledger folder beside the examples, the uld, ula and `out` directory still resolve one level up from it, in the same place as before. `QFile::copy` does not overwrite, so on a rerun the earlier copies stay, while `WriteLedger` writes the ledger afresh.

To check this, I will run the tool and confirm three things. The examples folder has no `ledger.dbf` afterwards. The ledger folder holds the ledger plus the four copied files. The generated uld names the table exactly as the catalogue lists it. Both wizard screenshots should still come out, with the table-set page covering customers and products. The global factory pointers should again hold their earlier values once the function returns normally.